Today only SIGTERM, SIGINT and SIGHUP end a run cleanly, and only SIGPIPE is ignored. SIGUSR2 or SIGALRM kills the process outright, leaving its temporary files behind. Going past the file size limit (`ulimit -f`) kills it with no message. These two should stop a run like the other stop signals, and an oversized write should become a reported write error (EFBIG).

Right now StopSignals installs the noting handler for each entry in kStops (SIGTERM, SIGINT, SIGHUP), a handler for SIGUSR1, and SIG_IGN for SIGPIPE. It saves the previous dispositions in a fixed array of five, and a static_assert ties kStops plus two to that five. SIGUSR2 and SIGALRM kill a process by default, so either one skips all cleanup. SIGXFSZ does the same when a write passes the size limit. I add SIGUSR2 and SIGALRM to kStops. I also turn the lone SIGPIPE into a kIgnored table that holds SIGXFSZ as well, so the constructor and destructor loop over it the same way they loop over kStops. Writing in one more hard-coded sigaction call would keep the count fragile. The saved array gets a named type of eight entries, and the static_assert checks kStops plus one plus kIgnored against its extent, so a mismatch fails at compile time. The header comment needs updating to match.

In the test, the stop-signal loop raises the two new signals and expects each one to be noted and to wake the loop. The ignored-signal case also raises SIGXFSZ and expects no stop to be recorded, and the process has to survive it. The existing restore check, where a held-back signal meets the old disposition once the run is over, should keep passing with the longer table.